Patient identification can propose the wrong patient. When the name near the top of the scores belongs to one patient, but the date of birth on screen belongs to another patient who scored lower (a misread name, or the name of a relative shown on screen), the top-named patient is still proposed on the name alone. In that case nobody should be proposed. Both the lower-scoring patient and the near-top ones should be offered, so the user can choose and the wrong chart is not opened.

Today identifyPatient takes the patients in `near`, meaning those within the margin of the top score, and collects the ones whose date of birth is on screen into `withDob`. If exactly one remains, that patient is proposed. If none remains, it falls back to withoutSubNames(near), which can still single out one patient by name alone. The gap is in that fallback. It ignores the case where the date on screen belongs to someone in `people` outside `near`. That date is strong evidence against the top name, but the code decides against it anyway.

The fix is this. When `withDob` is empty, I scan `people` outside `near` for a date of birth on screen. I order those patients by `result.scores`, highest first, using a stable sort so ties keep their order. If any are found, `decided` is left empty, so the result is Ambiguous. I also place them after `withDob` and before the rest of `near` in `result.candidates`. I don't simply widen the margin, because that would loosen the name logic for every screen. When `withDob` is non-empty, nothing changes. The header comment describing the rule needs the same update. Tests should check that a lower-scored patient's date of birth blocks a name-only proposal and leads the candidates, and the rendered-screen corpus should still produce no wrong patient.